Today the server stores each pushed series record by where it sits on the laptop that recorded it: unit, data set, segment, position and chain hash. The same record pushed by two laptops therefore looks like two different things, and readers cannot tell they match. We want series records stored by what they are on every laptop. Records that older versions already pushed must be brought over when the server is initialised, and they should still stay where they are. Laptops should refuse servers that lack this.

Right now the header says kServerSchemaVersion is 5, and kOldestServerSchemaVersion is also 5. Series records live only in xrq.series_records, keyed by (unit, data_set, segment, position, chain_hash). A segment and a position only mean something on one laptop, so identical records from two laptops can never meet on one key. I'm adding schema step 6 with xrq.series_facts, keyed by unit, data_set, identity, occurrence, after and after_occurrence. The laptop's segment and position sit beside that key only to order records on that laptop. Both version constants go to 6, since readers now query series_facts and laptops must not talk to a server without it. The header comment listing the tables and the comment on the oldest version also need updating.

Old rows can't be keyed by plain SQL, because turning places into identities and predecessors is the series' own rule (factsOfPlaces), and that lives in the series code, not in fleet. Having fleet call series directly would invert the dependency. So InitOptions gets a std::function, deriveRecords. It takes the connection, the timeout and a QString it fills with what happened, and it runs inside initServer's transaction. If it returns false, initServer rolls back and reports that nothing changed. The program that links both libraries passes series::keyOlderRecords. That needs <functional> in this header. The hook runs at every init-server, not only at migration, so records from a laptop that pushed before it was told to update still get keyed. That means inserting again has to be harmless, which the new table's primary key should make possible; I still need to confirm the insert handles conflicts that way. An empty function simply skips the step.

Tests should check three things. Initialising a version-5 server keys its old rows into series_facts and leaves series_records untouched. Running init again adds no duplicates. A failing hook rolls everything back, including the schema bump.